Speech commands from a page's movie can currently name any wave file on the machine. `reco.play` and `reco.getSoundDuration` pass the path to the speech control unchanged. Video is already limited to the course folders the page may read, and sound should follow the same rule.

A movie should be able to play or measure only the course's own files and the recordings the speech control has made, since the control gives the movie their paths. Any other file should be refused and nothing should play. For a refused duration request, the movie should still be told the answer is ready, with a duration of zero.

Today `OnRecoCommand` hands the argument of `reco.play` straight to `m_Reco.Play`, and the argument of `reco.getSoundDuration` straight to `m_Reco.GetSoundDuration`. The speech binding tests reflect that. The `Commands` table plays "a.wav" and measures "b.wav" as bare names, and the fake speech object just records them. Nothing in the test page declares a course folder, so nothing could be refused.

The fix in the dialog is a check before both calls, which I plan to call `MaySpeechRead`. It reuses the site's `ConfineFile`, the same course-folder confinement the video tests now rely on through `AddFileRoot`. Course files alone are not enough, though. The control reports paths of its own recordings, which live under its temp directory, and a movie that plays back what the learner just said has to keep working. So the check also accepts files under the folder the control gives through `GetTempDirectory`. I prefer asking the control for that folder over adding it to the page's roots, because it belongs to the control and can change. An empty argument means "the current recording" and must stay allowed without any path check. A refusal is traced, but the movie sees nothing beyond the command having no effect.

For `getSoundDuration`, a refusal cannot simply skip the reply, because the movie probably waits on `durationCalculated`. So `soundDuration` is set to 0 and `durationCalculated` to 1, exactly as on success except for the value.

The tests now need real files in real folders. I'll build three temporary folders: one for the course holding a.wav and b.wav, one for the control's recordings holding said.wav, and an unrelated one holding x.wav. They go in a function-local static so every page shares them and they are created once. `RecoPage` registers the course folder with `AddFileRoot`, wrapped in `EXPECT_TRUE` since the result is marked nodiscard. It also sets the fake control's `tempDirectory` to the recordings folder in Windows form, the way the control would report it. That fake field probably backs `GetTempDirectory`; I should confirm it. All of this happens before `reco.calls` is cleared, so setup leaves no recorded calls behind.

Because the paths are now built at run time, the case table's argument and expected-calls fields change from `const char*` to `std::string`. The send loop passes `args.c_str()`, and expected calls are assembled by concatenation, such as "Play(" + a + ");".

The cases should pin down these behaviours:
- Playing a course file and playing a recording both reach the control with the path unchanged.
- Playing the file elsewhere records no call at all.
- Play with an empty argument still records "Play();".
- Measuring b.wav still sets 1234.
- Measuring x.wav makes no `GetSoundDuration` call but still sets `soundDuration=0` and `durationCalculated=1`.
- No message boxes appear for refusals.

Link and ".." escapes are already covered by the video confinement cases through the shared resolver. Checking the trace text here would duplicate that, so I'll leave it to those tests.